The XP check box and radio box each carry a full copy of the same plumbing: caption storage with accelerator and accessibility updates, background colour, tab stop, focus tracking, Enter/Space handling, hover tracking while a button is held, and the code that picks and draws the glyph frame and caption. The copies have already drifted, for example in how each handles the glyph's transparent pixels. I want both boxes to share one implementation of this behaviour, so that fixes land once and both controls look and respond the same. Their visible behaviour, sizing and click semantics must stay as they are.

Today TXP_CheckBox is a plain QWidget that does everything itself. It sets the opaque-paint attributes, installs accessibility, attaches form keys and keeps m_caption, m_color, m_hasFocus, m_pointerInside and m_requestedFrame. It handles focus in and out, enter and leave, mouse moves with a button held, and Enter/Space presses through its own keyPressEvent. Compose fills an RGB32 canvas, maps the requested frame to a strip index, draws the glyph in Source mode, then draws the caption and a focus rectangle. TXP_RadioBox has nearly the same code, but it turns magenta pixels transparent and draws with normal blending. TXP_Url repeats the caption and accelerator part as well. The cause is that there is no shared base, so each control rebuilds the same Delphi-style behaviour.

My plan is to base the check box on TCustomControl, as the radio box now is, and remove everything the base probably already covers: caption and accelerator, colour, tab stop, focus and hover state, key dispatch, enabled and font change repaints, and the focused-control hook. I still need to confirm each of these in the base before I delete the local copy. The control then supplies only its parts. PaintSkin draws the glyph over Color(). PaintDetail draws the caption. Activate toggles and emits OnClick, and probably replaces Toggle on the keyboard path. DialogChar uses AcceleratorTyped in place of its own check on accelerator, enabled and visible. mousePressEvent still returns early for anything but the left button, so a right press leaves the focus alone. Before taking focus and toggling, it calls the base handler, which should now do the pointer tracking that used to set m_pointerInside.

The glyph and caption logic goes into a GlyphBox namespace that both boxes call. I could have made a shared intermediate class, but free functions over a TCustomControl reference are lighter, and the radio box can reuse them without a second hierarchy. GlyphBox::Frame keeps the old mapping exactly. Disabled gives 4 or 3 depending on checked. Enabled and checked gives 6 only when 6 was requested, otherwise 2. Unchecked gives 5 or 1. SizeHint keeps the 13 + 4 + caption advance and the minimum height of 17, now written with kGlyphSize.

For the glyph I copy pixels by hand instead of opening a QPainter, since paints are frequent. The skin is filled with the colour, then rows are copied centred vertically. An opaque glyph uses memcpy per row. A glyph with alpha skips pixels whose alpha is zero, so the colour shows through. This replaces the check box's Source-mode draw and also covers the radio box corners. The edge cases are a control shorter than the glyph, where top goes negative and the loop starts at -top, and a control narrower than the glyph, where columns is clamped. The copy treats rows as QRgb, so I need to check that GetSkinFrame returns a 32-bit format and that the skin image from the base is one too.

The caption painter uses box.Caption(), box.HasFocus() and the palette, grey when disabled. The focus rectangle is measured from the stripped caption and placed at kGlyphSize + 3, as before. Apart from the radio box, TXP_Url should move to TControl and read Caption() too. Its transparency loop can go through a shared helper, which I assume Transparent is.

Tests should check the frame mapping for all enabled and checked combinations. They should check that transparent glyph pixels take the control colour while opaque ones are copied, and that glyphs taller or wider than the control are clipped without overrun. They should check the focus rectangle appears only when the box is focused and enabled. Finally, Space and Enter, the left click and the accelerator should each toggle once and emit OnClick once, and a right press should neither toggle nor move focus.